Starting a device write while another device read or write is still running (for example, from a message box or the progress window) currently begins a second overlapping conversation with the device. Such nested attempts should do nothing and report failure, so only one device exchange runs at a time.

Today CDomain::CWrite::Execute checks that we are connected, then gets the dialog factory from the accessor, creates a CWriteEntityDialog and runs it, always returning true. CBufferAccessor::ReadFromDevice likewise drives m_reader->Read with the progress bar. Nothing stops one of these from starting while the other is still in progress. A message box or the progress window keeps the UI responsive, so the user can trigger a second read or write from inside the first, and two exchanges interleave on the device.

I'll give CBufferAccessor a single guard, RunDeviceOperation, that wraps the operation. A busy flag sets on entry and clears through a scope object's destructor, so an early return or an exception still resets it. If the flag is already set, it returns false. Both the write command and ReadFromDevice run their bodies inside it. A separate guard per call site would miss a read that starts during a write. The connection check stays outside, so kNotConnectedCode is still set as before. A test should start a write, trigger a read or write from within it and expect false, then confirm a later operation runs normally.